Listing a year's journal files does more work than it needs to: it asks for a pattern-filtered, sorted directory listing every time a year loads. I want it cheaper while returning exactly the same files as now: visible files ending in .kvd in any letter case, excluding directories, in name order.

Right now `suboryRoka` builds a `QDir` for the year's folder and returns nothing if the folder doesn't exist. Otherwise it calls `entryList` with the `*.kvd` name filter, `QDir::Files` and `QDir::Name` sorting, then prefixes each name with the folder path. The wildcard match and QDir's own sorting are more than this needs. I'll walk the folder with an unsorted `QDirIterator` using `QDir::Files`. I'll keep names whose suffix is `.kvd` compared case-insensitively, matching how QDir's name filters behave by default, and then `std::sort` the names. That sort is plain ordinal, which I expect to match `QDir::Name` for our digit-and-dash names, but non-ASCII names deserve a look. An iterator over a missing folder should simply yield nothing, so I can drop the `exists()` check. The "missing year is empty and silent" test should keep guarding that.

I'll add a test that pins the filter down. A `7-2024.KVD` file must load. A hidden `.8-2024.kvd` must be skipped, since `QDir::Files` without `Hidden` leaves it out. A `6-2024.kvd.bak` must be skipped, and so must a directory named `9-2024.kvd`. No problem messages should be reported for any of them.